Today waitUntilSettled() decides the desktop has settled only after a quiet spell in which nothing happened. It treats a size the window manager never answered as refused after a longer quiet. This makes probes slow and guesswork-based. I want the wait to end as soon as the settled state is actually proven, with the two-second bound only as a safety net. I also want a way to see what the waits cost: PROBE_KIT_STATS=1 should print how many waits ran, their total time, and how many ended by the bound.

The current wait in waitUntilSettled() watches g_activity, which is bumped on toplevel draws and allocations. It returns once nothing has happened for QUIET_US, and it assumes a window manager refused a size once things have been quiet for REFUSED_US. Quiet is only a proxy. On a fast desktop it wastes time on every call, and on a slow one it can end early. I'd rather have proof. That means asking each shown toplevel's frame clock for one frame and seeing it finish, so every pending layout ran and every invalid region was drawn. Then a round trip through the window manager (the X server alone if there is none) in which nothing moved shows it has answered every earlier request, including a refusal of an oversized window. LIMIT_US stays only as a safety bound, and I'll note in the header that a working desktop never reaches it. PROBE_KIT_DEBUG_SETTLE should also treat "0" as off.

For the statistics, the header gains startWaitStats(), which the entry points call so that endings through exit() print the counts. It also gains endWaitStats() for hardExit(), which uses _exit and would otherwise skip that printing. Tests should pin down that a shown window ends mapped at its client size, and that a SetClientSize made right before the wait is applied within it. A window larger than the screen should end fitted with a true return, not by the bound, and a hidden window should not be waited for. The test main needs a started wxApp for this.